The wizard window reaches for the system directly. It builds its own resource reader and image decoder, pulls the program folder from a Windows services object it holds, and runs the installation itself unless someone installs a runner afterwards. Because of that it cannot be built or tested apart from Win32. Its behaviour also depends on an optional setter having been called. The window should only show pages and forward events. Whatever it reads, and what its "Начать установку" and "Изменить настройки" buttons do, should come from whoever builds it. The unattended and uninstall runs should draw on one shared set of services.

Today TFMain::FormCreate builds a fresh win32::Win32ProgramResources and win32::WicImageDecoder for LoadSkin. It builds another Win32ProgramResources for the "INFO" rich text. It reads resource strings 1 and 0 through win32::LoadResText and takes the distribution folder from system_.services().process.program_folder(). BtnInsatallClick calls installation_runner_ if one was set and otherwise falls back to the window's own installation_.Run. The font button calls installation_.ChangeFontSize(). So the window owns a Windows services bundle and an Installation. It also carries setters for an observer and a runner, plus an installation_services() accessor, that exist only so the command-line paths can steer it.

I want the window to be handed everything it reads, and the two actions it starts, when it is constructed. TFMain gets a constructor taking a WizardServices: files, resources, image decoder, and the distribution folder as a string ending in a backslash. It also takes a WizardActions holding install and change_font_size callables. The window then drops its own installation and its system services. The observer and runner setters and installation_services() go away, and only installation_window() stays. I could keep the optional runner and default to an owned Installation, but that keeps two code paths and a hidden Win32 dependency. Passing the actions in makes the composition root decide once.

The resource texts now go through ProgramResources::text with named indices, kProductNameResource and kFolderNameResource from string_resources.h. That text comes back narrow, so the product name is widened before IsSecondBrand, which still compares a wide string. The folder name goes to controller_.FormCreate as is, where before LoadResText's result was narrowed. I need to check that text() decodes the same way LoadResText plus narrow did, or the brand check and default folder could shift for non-ASCII names.

Elsewhere, the installer's start gets one WindowsServices shared by the help text, the very-silent headless run, the early-end log and the uninstaller. That replaces the scattered Win32 objects, and whoever creates TFMain must now wire the actions to the real installation. A test should build TFMain with fake resources and decoder and record which action fires on each button. It should also check that the second-brand flag and the default folder follow the fake texts.